The dialog service can ask for a file but has no way to ask the user for a folder, so features that need a target directory cannot be built or tested through it. Add a folder chooser to the real service and to the test fake. The fake should record each request and answer from a script, and cancel when unscripted.

The test fake currently covers message boxes, file dialogs, printer setup, modal dialogs and URLs. It records each request and answers from per-kind deques: message_answers, file_answers with nullopt meaning cancel, and a modal_handler. Once the DialogService interface gains a pure virtual folder chooser, the fake no longer compiles until it overrides it too. I mirror the file pattern: a folder_answers deque of optional strings, where nullopt cancels, and a folder_requests vector recording what was asked. When no answer is scripted, the chooser cancels, the same as unscripted file dialogs, and the header comment says so. I keep this separate from file_answers so a test that scripts both kinds cannot feed a file path to a folder prompt by mistake.

The Qt implementation uses a directories-only QFileDialog. It trims trailing slashes but keeps a lone "/", which keeps the contract of no trailing "/". Tests should pin down that an unscripted call returns false while still recording the request, that a nullopt answer cancels, and that scripted answers are used in order.